The update check currently asks its "update available, do you want to update now?" question through a blocking prompter from inside a network callback. While that question is open, the program can end, and the cancel has to wait for the question to return before the check reports. Result codes are bare integers (1, 0, -1) that callers must decode. Errors are shown by the check itself rather than by the window that started it.

Instead, the check should report its question and its end from the event loop, never from within a request, so the caller can show them in its own modal boxes. The results should have clear names. Ending the program during the question should end the check at once, and a late answer should fetch nothing.

Today SignatureArrived raises asking_, calls CurrentPrompter().AskYesNo synchronously, and lowers it again. So the whole question runs nested inside the completion of the signature request. Cancel checks asking_ and, if a question is open, skips Finish and leaves the ending to the code after AskYesNo returns. OnFinished takes an int whose meaning lives only in a comment. That nesting is the root problem: a modal box inside a request handler, and a cancel that cannot end the check on its own.

I want to split the question into an event and a reply. The check gets an OnQuestion callback that it calls from a zero-delay QTimer::singleShot after the signature work has returned, and an Answer(bool) method that the caller invokes. If OnQuestion is unset, the answer is "No". OnFinished gets a TUpdateResult enum with Failed, NoUpdate and UpdateStarted. I keep the values -1, 0 and 1 so tests that store an int still read naturally. OnFinished also carries an error string for the user, so the window decides how to show it. I could keep the prompter and just defer the call, but that would still leave the check owning UI. Handing the question to the receiver lets the main window and the tests each play their part.

State needs care. One bool, asking_, no longer covers it. asked_ means a question awaits its answer. ended_ means Finish has run. finished_ means OnFinished has been called, since the report itself is deferred to the event loop and Running() must stay true until then. Cancel returns early if ended_, otherwise it calls Finish(Failed) directly. The deferred question lambda bails out if asked_ was cleared meanwhile. Answer ignores calls once ended_ is set, and it routes exceptions from BeginDownload into Fail, because it is now called from outside the request chain.

Callers change with it. The main window attaches the question handler, probably through a helper in frmUpdate, and switches on the enum, showing the error first. The tests route the question and errors through the prompter. A new test must pin down the key case: cancelling inside OnQuestion and then answering yes. That should give -1, show no message, make only the two requests and run no setup.